Scripted input hands the game only typed text since the last capture. The ordered key presses and releases from "down" and "up" lines are lost, while the live screen now reports them in order. Scripted runs should replay the same ordered keyboard history, so launcher keys behave identically and recordings round-trip.

Right now ScriptedInput keeps a std::string text_ that "type" lines append to, and CaptureText hands it out. "down" and "up" lines only set keys_, so a text field under a script never learns that a key went down. The interface is moving to CaptureKeyEvents, an ordered KeyEvents list. Media matches that list against the before and after key states and records it with NoteKeyEvents, so the scripted source has to give the same kind of history as SdlScreen.

In ApplyEventsUpTo, each in-range key of a KeysDown or KeysUp line pushes a Down or Up event as its state is set. Each Type line pushes a Text event with key 0. Capture exchanges the list away. Out-of-range keys push nothing. A test should check the order when a "type" line sits between a "down" and an "up", and check that the list is empty after a capture.